A captured site does not look right when opened from disk, because the capture does not bring along what a page needs in order to show: its linked stylesheet, and the fonts and background pictures that the stylesheet names. I want those fetched as part of the page, before the crawl moves on to the next page, whatever the depth, folder or picture limits are. The saved stylesheet's own addresses should be absolute so they still resolve. This should be on by default, with an option (`PageRequisites`) to turn it off and keep the old behaviour.

The capture run walks pages by following links and pictures. A `<link rel=stylesheet>` probably either falls through unnoticed or comes in as an ordinary link. A CSS body is not read for `url(...)` references at all. So the stylesheet, and the font and picture behind it, either never arrive or arrive late and under the page limits, which can filter them out.

I want a separate link kind for requisites. The admission rules should queue a requisite at the front of the todo list and let it past `InternalLinkDepth`, `RefLimit` and external-web limits. The picture options must keep applying to real pictures only. The kind has to survive a save and load of the web file. The stylesheet's `url()` references are linked from the stylesheet record, not from the page, so they resolve against the stylesheet's own folder. That is why `../f/sans.woff2` from `/s/site.css` becomes `/f/sans.woff2`, and `bg.png` becomes `/s/bg.png`. Those references should be written back into the stored CSS as absolute addresses.

Two edge cases need care. Queuing at the front means that references pushed one after another come out in reverse order. The font appears first in the CSS, so I expect the picture to be fetched before it. The expected URL order in the test has to reflect that: page, stylesheet, background picture, font, then `b.htm`. Local names also matter for requisites. A query such as `?2022.1` has to be dropped and the whole extension kept (`site.css`, `sans.woff2`), or a browser won't read them from disk. The naming code needs a look for that.

The capture test should serve the page, the CSS, the PNG and the font, then the next page. It should check the fetch order and that the stylesheet's local name is `site.css`. It should check that the saved CSS text holds the absolute URLs and that the font's local name is `sans.woff2`. A second run on a fresh web with `PageRequisites` false should fetch only the root page. The test needs the capture-run header included.